Interface assignment checks are too loose and give vague messages. When a class implements a derived interface, it can today be assigned to a variable of the base interface. An interface value can also be assigned to a plain class such as TObject. Both cases should be rejected with specific messages: "Class "X" does not implement interface "Y"" for the first, and "Incompatible types: Cannot assign "I" to "C"" for the second. The messages should match what users of the language expect.

In coerce, when the target is an interface, a source class is accepted if implements(target->info) holds, and a source interface is accepted if it inherits from the target. Failures go to the generic bad(). The implements check probably walks interface ancestry, so TB, which names IB, passes for IA. The wanted rule is stricter: a class must name the interface itself. So I switch the class case to namesInterface, which I assume checks only the listed interfaces; that assumption needs verifying. On failure I report "does not implement interface" at `where`. The test expects line 6, column 3, which is the `:=` token.

The interface-to-interface case keeps inheritsFrom. When the target is a plain class and the source is an interface, the current code falls through to inheritsFrom, which probably fails through bad(). I add an explicit "Incompatible types" error placed at the expression itself (line 9, column 6, where `i` stands). Nil still passes, because the earlier break for Nil is unchanged. Tests should pin down both messages and their positions.